When a first install fails, the product's registry keys get removed. The version queries made while the installer exits still write the derived main version back into the registry, which recreates part of the removed product. After that point, version lookups should still return the derived version but leave the registry untouched.

Today GetComponentVersion works out the type-1 version when nothing is stored. It takes the parent folder name of the cached exe if that is a four-part version, and otherwise the exe's file version. It then always calls SaveMainVersion, which writes "Version" under the type-1 key in HKLM and then HKCU. On the way out of a failed first install the keys are already gone, so any caller that asks for the version rewrites them. I don't want to hunt down each of those callers. Instead I'll keep a per-instance switch in MultiInst that the cleanup path turns off with a StopSavingDerivedVersion method. The switch needs to be a std::atomic<bool>, because GetComponentVersion is const and may run on other threads. It defaults to true, and ResetForTesting has to restore it.

The derived value is still returned, so callers see the same return value. I still need to find the failed-first-install cleanup and make sure it calls the new method before any version query. A test should pin three things. After StopSavingDerivedVersion, GetComponentVersion returns the same derived string and writes no "Version" value. Without the call, the save still happens. ResetForTesting brings the saving back.